The test sources, including the frame-capture test fixture, do not match the project's configured formatter. Long expressions are wrapped by hand in ways the formatter would rewrite, so running it produces unrelated churn and format checks flag the files. The files should be brought into line with the formatter without any change in behaviour.

In the FrameCaptureTest fixture, SetUp builds a temp directory path from "kv8_capture_", the pid and the current test's name, and then unsets a list of VT_CAPTURE_* variables. Both statements are wrapped by hand. The path breaks the GetInstance()->current_test_info()->name() chain across several lines, and the braced initializer list is split at odd points. The formatter breaks the path after the slash and keeps the whole chain on one line. It moves the braced list to its own line after the range-for colon. I apply exactly that. The result is the same tokens in the same order, so the directory name, the removal and creation of the directory, the set of variables unset and the ResetForTesting call are all unchanged.

I run the formatter rather than wrap by hand, because manual wrapping is what caused the drift. The same churn appears in the other tests and in some runtime sources, so I reformat them all together. No new test is needed. The existing suite should pass unchanged, and a format check should then report these files as clean.